Integer columns accept values the server would refuse. Storing 300 into a tinyint, 40000 into a smallint, or a number past int's range into an int column succeeds silently, where the server raises an arithmetic overflow error. Checked int and bigint arithmetic also refuses every REAL result, even one whose whole part fits the type. I want stored numbers checked against each integer column type's range (int, bigint, smallint, tinyint), with the server's own error wording. Texts and other values should be left to the column as before. Without this, scripts that fail on the server pass here.

Today `tsql_checked_integer` starts from "fits unless it is a REAL". For an INTEGER result it narrows that to the int32 range only when `bigint` is false. So any REAL is an overflow, including a fractional value whose whole part is well inside int or bigint, and there is one hard-coded range. Nothing checks a value on its way into a column, so narrower types like smallint and tinyint have no limit at all. Arithmetic checking and storing need the same ranges, so the ranges should live in one place. I'll put them in a small table of name, min and max for int, bigint, smallint (-32768 to 32767) and tinyint (0 to 255). Both paths will look up the table, and a shared `overflow` helper will build the "converting expression to data type X." message.

REALs need their own rule. SQLite hands back a REAL once a result passes 64 bits, so I compare the truncated value against the range. For bigint the upper bound has to be exclusive at 2^63, since INT64_MAX is not exactly representable as a double and casting it would round up to 2^63. For the narrower types, casting min and max to double is exact. A NaN fails every comparison and so counts as an overflow, which is acceptable. With this rule, `tsql_checked_integer` accepts 1.5 as int, and refuses 2^63 as a REAL for bigint.

For stored values, a new `tsql_stored_integer(type, value)` finds the type by exact name. An unknown name, a text, or a NULL passes unchanged, so the column's affinity keeps reading texts as it always did. An out-of-range INTEGER gets one of two messages. If the value itself fits in int but the column is narrower, the server names the value: "Arithmetic overflow error for data type tinyint, value = 300." Otherwise I reuse the converting-expression message. Exposing this to SQL means a two-argument function, `tsql_store`, registered next to `tsql_int` and `tsql_bigint` with the same flag, a thin wrapper that goes through `guarded`. The header's list of registered functions and its comment for the new rule need updating too.

The type match is case-sensitive and expects lowercase names. Whatever emits the call, probably the translation of INSERT and UPDATE against catalogued columns, still needs a look to confirm it passes "int", "smallint", "tinyint" or "bigint" in that form and wraps each stored value. A mismatch would quietly skip the check rather than fail.

Tests should pin these points. Tinyint accepts 0 and 255 and refuses -1 and 256 with the value-bearing message. Smallint behaves the same at its edges. A bigint-sized integer into int gets the converting-expression wording. REALs such as 255.9 fit tinyint while 256.0 does not. A REAL of 2^63 is refused for bigint, while checked int arithmetic now lets a small REAL through. Texts and unknown type names pass untouched. The fuzz harness should also feed arbitrary type names and large doubles through the new entry point, so that only the overflow error ever escapes.